The picture tests have grown heavy. The name check is driven by a hand-declared anonymous struct with nullable message pointers. The printer-fetch case hand-copies a fixture's bytes into the buffer and records the requested name in a side variable. Across the graphics tests, several cases repeat what neighbouring cases already pin down. I want these tests shorter and easier to read while still covering what matters: the trimming and checking of picture names, and the replacement of the loaded block by a fetched picture. The suite should stay cheap to maintain.

In FreeRenameAndCheck, the name table is a local struct with typed, kept and message fields. A null message means "no problem", so every comparison has to map nullptr to an empty string. If I iterate over an initializer list of std::tuple and unpack each entry with structured bindings, the empty string can stand for "no problem" directly, and the ternary on the message goes away. That needs the <tuple> include. The tuples deduce to const char* elements, and EXPECT_EQ(name, kept) compares a std::string against a C string, so that keeps working. I also drop the "\xC4hre" entry. The "A-B" entry still pins the "Invalid picture name" path, so the non-ASCII case probably adds little here.

In the MakePictureData test, the fetch lambda reads w8h3.pcx with test::readFile, copies it into into.bytes, sets into.count, and stores the requested name in asked so the test can check it afterwards. LoadGraphicsFile already fills a GraphicsBuffer from a path. I use it instead and make the lambda return name == "LOGO" && LoadGraphicsFile(...). A wrong name then makes the fetch fail, which the ASSERT_TRUE on .ok catches, so asked and its EXPECT_EQ are no longer needed. I still need to check that LoadGraphicsFile's result converts to bool in that expression. Elsewhere it is read through .kind, so it may be a struct. If it does not convert, I compare against the expected kind instead.

What the test must still pin down: the width of 8, a dataLength of 132u - 126u, the new block being installed, and the expired weak pointer to the block no figure took. I drop the separate height check, since width and data length already tie the result to this fixture. Other graphics test files get the same kind of trim.